When a transition between two video files keeps their sound, each file is opened twice: once to decode its pictures and again to read its sound. That doubles the opening and probing work and means reading every file twice. Worse, the two readers of the same file could disagree on what they see. Each input file should be opened only once, and its pictures and its sound should both come from that one reading. The output should stay unchanged, and clip A's and clip B's trims should still apply to both pictures and sound.

Right now prepareTransition builds VideoFileClip objects for inputs[0] and inputs[1] from the path, fit mode and trim times alone. planEditWithSound then fills SoundPlan's mix.a and mix.b with the same paths and trims. So the sound side opens each file on its own, separately from the clip that has already opened it for pictures. VideoFileClip is gaining a shared MediaDemuxer. It exposes that through file() and takes a keepSound flag, so it holds on to sound packets it reads on the way. SoundClip is also getting a file field next to its path. This file has to carry the demuxer from the picture clip over to the sound plan.

I'll add fileA and fileB to Transition as shared_ptr<MediaDemuxer>. After each VideoFileClip is constructed, and before it is moved into clipA or clipB, I'll take its file(). That keeps the demuxer reachable without downcasting clipA from its ClipSource type later. I'll pass soundKept to both constructors, so sound packets get buffered only when a sound track will read them. Otherwise they can be dropped. Then mix.a and mix.b get t.fileA and t.fileB between the path and the from time. The path stays, because it still names the clip in messages.

This only covers the branch where both inputs are video files. Stills and built-in clips leave fileA and fileB null. planEditWithSound probably runs only for file inputs, but I should check that, and check how SoundTrack handles a null file. Shared ownership also keeps each demuxer alive for as long as either reader needs it. A test should run a transition with sound between two files with trims and confirm the audio matches the earlier output. It should also check that keeping sound does not change the pictures.